Document listings hold thousands of document objects, and each one is heavier than it needs to be. A document currently keeps the entire parsed record it was built from, including fields that are only needed while it is being built. It also reserves space for several texts and department links that most documents never have. This wastes memory and allocation time on every large listing. I want each document to take much less space, paying only for the fields a given document actually uses. Every public accessor must return exactly what it returns today.

Right now `Document` inherits publicly from `DocumentAdapter`. Every field of the parsed record therefore lives inside every document, including the ones only used while it is built: the type triple, the raw metadata, and the department ids used to find the departments. The constructor also fills `FromDepartment`, `ToDepartment` and `ProxyDepartment` for every document. So each document in a listing carries the whole adapter, three department pointers, and a handful of strings such as `DepartmentId`, `RouteId`, `CustomDocumentId`, `EditingSettingId`, `RoamingNotificationStatusDescription` and `CreatedDocumentId`. Those strings are usually empty, but they still take space.

I am dropping the inheritance. `Document` will own only the members that are read after construction. The constructor moves each one out of the adapter, and the adapter is used as a source and then discarded. Fields that few documents have go into a separate block, `rare`. It is allocated only when at least one of those texts is non-empty or a department lookup returns something. Most documents then pay for a single pointer.

Other approaches are available. I could keep the inheritance and trim the adapter, but other callers probably need the adapter's full shape, so that ties two different jobs together. Wrapping each rare field in `std::optional` still takes space inline in every document. Looking the departments up on each call, as `GetDepartment` already does, won't work because the getters return `const std::shared_ptr&`. That means the values must be stored somewhere with a stable address. When `rare` is absent, the getters return references to `kNoText` and `kNoDepartment`, which need static storage duration. I am also placing the scalars and booleans after the pointers and strings so the object packs tightly. The header will say this is meant to keep a document small enough to come from malloc's per-thread cache.

There are edge cases. Members are initialized in declaration order, not in the order of the initializer list. `Metadata` depends on `TypeInfo` and `adapter.RawMetadata`, so `TypeInfo` has to be declared before it. The department lookups have to run after the boxes are moved into `FromBox`, `ToBox` and `ProxyBox`, so I am moving them into the constructor body. `CreatedDocumentId` has two parts, and it counts as present if either `messageId` or `entityId` is non-empty. The emptiness test must happen before any of those fields is moved out. The move constructor has to move `rare` as well as every new member. The renamed flags (`Read`, `Deleted`, `Test`, `EncryptedContent`, `Draft`) must copy from `IsRead` and the other `Is…` fields. The destructor is no longer `override`.

Some code outside this class needs updating too. Any caller that read adapter fields directly through a document, such as the `RecipientReceiptMetadata` wrapper, has to switch to accessors. The header needs the id includes, and it needs `GetToBoxId` now that `ToBoxId` is no longer inherited. The shared-document factory can give the adapter straight to the document instead of going through `DocumentCompletion`. That means the box and type lookup must be split out so it can be reused. Other users of the old inherited members probably still need a look.

The tests should pin the following down. For a document with none of the rare fields, every getter returns an empty string or a null department, and `GetDepartment` returns nothing. For a document with just one rare field set, only that getter changes. For a document whose departments are found, the found departments are returned. After a move, every field, `rare` included, comes through intact. All the scalar and flag accessors match the adapter's values.